The dimension-drawing code mixes French and English identifiers. Some helpers, local variables and the public geometry type and function have French names (the font helper, the context's line method, arrow parameters, the measured value, the drawing flag). Others around them are already English. This makes the code harder to read and search for contributors who work in English, and it is out of step with the ongoing renaming in neighbouring modules such as the grid and IGES export code. I want these names put into English with no change in behaviour. Callers and tests should keep compiling and produce identical output.

This file computes and draws a dimension: the geometry of the dimension line, the text (an automatic measure formatted to three decimals with an optional unit, or the user's text), the arrows at both ends, and the label placed with the dimension's own font. It works. The trouble is naming. Internal helpers like PoliceCotation and Context::Ligne, parameters like plein and demiOuverture, and locals like mesure, dessin, ouverture and res are French, while nearby names such as Fixed3, Context::Canvas and DrawTarget are English. The public pair, the struct CotationGeometry and the function GeometrieCotation, is declared in a header and used by the view-dimension tests, so it is part of the surface.

The other modules being converted follow one pattern. They rename the project's own helpers and locals to English: Ligne becomes Line, PlumeNoire becomes BlackPen, kNoir becomes kBlack. They leave the shared legacy vocabulary alone: the t_ types, fields like TypeAffichage, constants like COTATION_HORIZONTALE, and shared functions like normaliser_2d, rotation_2d_sens, egaux_2d, DeplacerVers and LigneVers. I follow that pattern here. PoliceCotation becomes DimensionFont and Context::Ligne becomes Line. The arrow parameters become full and halfOpening, and the locals become measure, drawing, opening and result. Renaming the t_GraphicCotation fields or the low-level drawing primitives would touch every caller across the project, which is a much bigger and riskier job than this one.

For the public API I rename the struct to DimensionGeometry. The function cannot simply take the same name, because a function and a struct with one name in the same namespace would make the type harder to spell at call sites. So the function becomes DimensionGeometryOf. The struct's member texte stays as it is. The tests read it, and the struct's fields are left for a later pass. DessinerCotation, FlecheCotation and PolygoneCotation also keep their names for now. DessinerCotation is called from other places, and the arrow and polygon helpers keep their current names too, so this pass stays small and reviewable.

Several edge cases need care. The measure ternary has to keep choosing |dx| for horizontal, |dy| for vertical and the length otherwise. Fixed3 still adds 0.0 to avoid printing a negative zero. The drawing flag is still true exactly when contour is null, and it gates both the line-and-arrow drawing and the text drawing further down. Context::Line must still map both points through Canvas before calling DeplacerVers and LigneVers. The opening is still converted from degrees with std::numbers::pi / 180. A careless rename could shadow something. For example, Line inside Context could collide with a free Line, like the one the grid code has, but those live in separate anonymous namespaces in other files, so there is no clash here.

Other code has to change with this. The header declaring the struct and function needs the new names, and the GeometryOfEachKind test has to call DimensionGeometryOf and declare DimensionGeometry. Any other caller of GeometrieCotation, probably in view or hit-testing code, needs the same update. A project-wide search should find it, and the compiler will point out anything I miss.

No new behaviour needs testing. The existing geometry test is the check. It covers horizontal ends at y of -1, the texts "10.000m", "5.000m" and "11.180", the relative height, and coinciding points giving "0.000m" at 180 degrees. It should pass unchanged apart from the renamed identifiers. Any rendering tests that compare drawn output should also stay identical.